The test StepsRunWhenTheOwnerRunsThemAndAJoinedPassEndsOnce is flaky on slow machines. A single routing step does not always take all three posted messages, so the pass never finishes and the wait times out. The test should pass however the step work is split.

Right now the test calls routing->Step() once and then pumps until routing->Running() turns false. The routing pass probably asks its owner for another step whenever it still has work, and it counts those requests in posted. On a fast machine one step routes all three messages, so nothing else is asked for. On a slow machine the first step can finish part of the work and request another step, which the test never runs. The pass then stalls and PumpUntil times out.

In this test the owner is meant to run steps, so I should honor every step requested rather than make the timeout longer. Inside the PumpUntil predicate I keep a counter run that starts at 1 for the step already taken. While run is below posted, I run one more Step. After that I check Running. This keeps the existing expectations: done is 2, ended is 1 and Delivered() is 3. With those in place, a pass joined across several steps still has to end exactly once.